The builder tests each carry their own copy of a small fake insert host over a fixed list of pictures. The lock test has one that can ask the run to stop; the album test has one that records failed pictures. The copies differ only in a member or two, so a change to the host interface means editing several near-identical classes that can quietly drift apart. We want the lock test to use one shared fake host, with every lock check passing exactly as it does now.

The lock test defines a local StoppingHost over a QStringList. It reports busy state and the picture count, and returns pictureText(i) as m_pictures.at(i - 1), so indexes are one-based. It collects showMessage text into messages, hands out a RecordingReporter, ignores the mouse pointer, progress and doEvents calls, and answers stopRequested from an optional std::function<bool()> named stop. The album test has a ListHost that is the same class except that it has no stop hook and instead appends pictureFailed indexes to a failed list. The batch end-to-end tests are being given one shared in-process runner in the same way, so I am folding the hosts into one shared ListInsertHost header under tests/builder rather than keeping per-file copies.

The shared host has to be a superset of both local ones. It needs the stop function, which LockedRun and releaseControllerLock_midRun_forGood probably rely on. It also needs the failed list, which the album test reads, plus messages and reporter. The one-based pictureText has to stay, or the first picture would be skipped. When stop is unset, stopRequested has to return false, as the local `stop && stop()` did, because most lock runs never ask to stop. Recording failed indexes is harmless for the lock test, which does not read them. Once the lock test no longer defines a host, it no longer needs the InsertHost.h or RecordingReporter.h includes directly; the shared header should bring in what it needs.

In this file, LockedRun's member and the mid-run release test's local host change type, and the constructor calls stay as they are. The lock assertions themselves do not change. The real check is that every lock test still passes: the lock is taken before the first picture, released on every way out, let go of during pauses and not held while the selection is read. The album test should still see its failed indexes. Nothing in this file checks the shared host's defaults directly, so that is worth a look.